Refreshing a long chart is slower than it should be in two common cases. One is adding a few notes to an already ordered chart. The other is moving a timing marker, where only note samples change. Refresh should handle both without redoing the whole list, and undo snapshots of long lists should be compared cheaply. The results must stay exactly as a fresh sort would give: row order, the older note kept on a duplicate spot, holds covering a note turned into taps, and correct samples.

Today refreshNotes makes a read-only pass that stops at the first sign of work: unsorted or duplicate keys, a late note, a stale sample, or a hold covering another note. After that it takes an editable copy, erases late notes, and stable-sorts the whole list if it is out of order. It then re-times every note with a SequentialConverter and goes on to the duplicate and hold fixes. A marker move on a long, tidy chart therefore pays for a full copy and fix-up when only samples differ. A handful of appended notes pays for a full sort.

I want the first pass to do more. It should record whether the list is tidy (ordered, nothing late, no hold over a note) and the first index whose sample is stale. A tidy list with stale samples is then rebuilt in one pass that re-times from that index on, and replaces the list. Lists that need work take the slower path, and I plan to merge the new notes into the sorted run rather than sort everything. That path is where results could quietly diverge from a fresh sort, so the rules must carry over. The stable order must keep the older note on a duplicate spot when pasteOverride is off. A hold that a newly merged note falls inside must become a tap in the same refresh. On the undo side, the prefix and suffix scan in compress can skip equal bytes in blocks with memcmp. It still has to compare items one by one where padding differs.

The test builds a long chart with a hold at row 600 and a mine at 1200, then adds four notes. One goes past the end, one on the mine's spot, one inside the hold, and one between existing keys. It should check the count grows by three, the key order, every sample against rowToSample, that the mine survives, and that the hold became a tap.